When the program's database cannot be opened, both the main window and the collection window show only "数据库连接错误！", with no hint of the cause: a damaged file, a wrong password, a locked file, or a server that refuses the login, is read-only, or is out of disk. Users and support cannot tell these apart. Failures of the catalogue on a database server are worded as if they were file problems. A failed start also stays failed until the program restarts. The warning should keep its familiar first line and give the reason on a second line, in server terms when a server is in use.

Today both windows open the catalogue inside a try block, catch CatalogueError, and throw the error away. They then warn with the bare "数据库连接错误！". The error already holds a kind and a detail, and describe() turns these into Chinese text, but it only speaks of files. For ErrorSubject::Catalogue it says nothing fits when serverChosen() is true. A server has no file to be damaged or locked. It has a table "GPS" that may be missing or wrong, a login without rights, locks held by other users, or a read-only state.

In describe() I put a server-specific switch ahead of the general one. It covers only the catalogue subject when a server is chosen, and every kind it does not handle falls through to the file wording. For NotACatalogue with a detail, the detail is a comma-separated list of problems, and I join it with "、". withDetail() now runs simplified() on the detail, because server messages come over several lines and a box reason should be one line. This also means a detail made only of whitespace counts as empty. connectionErrorText() keeps the known first line and adds the reason after a newline only when there is one. That way existing habits, and tests that read just the first line, still work.

Each window gets an openCatalogue(QString*) that resets db_ and fills in why on failure. It is called at start-up and again when a command finds no connection, so a brief lock or a server outage does not last until restart. In the main window, a late success must also reload the brand and model lists. Tests should check that a damaged master gives the full two-line text with the reason "file is not a database", and that the left file is left untouched. A test-helper that takes only the first line of each box is probably worth adding for cases that care only about the headline.